Naming a FIFO, a directory or a device as a keep file is not caught when the name is checked. A FIFO blocks the run as soon as it is opened, and a directory fails partway through. The name check should refuse any existing path that is not a regular file, with its own message. Separately, when a run stops, it should not leave behind an empty keep file that it created itself, since that file never received anything.

Today `CheckKeepFileName` refuses bad names, names that escape the folder and names that point at the record file or its own files. It never looks at what kind of file an existing path is. So a FIFO gets through and hangs the run on open, and a directory only fails when the writer tries to open it. I will add a `NotRegularFile` fault after the own-file test, using `IsNonRegularFile`, so a symlink to the record file is still reported as `OwnFile`. The dialog needs a matching message. The test table should map `fifo.kep` and `dir.kep` to the new fault. The test that stops the run before anything is written should list them too, with an alarm in case a FIFO ever does get opened. The unopenable-file test can no longer use a directory. A dangling symlink into a missing folder works instead, and I would expect `kErrFileNotFound` from it.

For leftovers, the writer turns a missing file into length 0 with `max(FileSize, 0)`. That loses whether the file existed before. I will keep the raw size and record `created` when it is negative. When the open files are closed, after any cut back to `safeLength`, a file the run created that is still zero bytes gets `std::remove`, which needs `<cstdio>`. A keep file that was already there and empty must stay, as must one that holds safe data. Tests should pin down both cases.